The help page describes the window's menus by their captions in 「…」メニュー form and says the menu hidden at start appears with Alt+X. Nothing checks this against the window, so a renamed menu or a changed shortcut would leave users with wrong instructions unnoticed. We want a check that every menu the page names exists, and that the hidden menu really appears with the key the page gives.

The existing help page test already reads morvanehelp.html through MORVANE_SOURCE_DIR and checks what it says about the window, the panels, the editor and the side windows. The menus are not covered. I will add a test that builds a Form1, walks f.menus(), and strips the trailing access key such as "(&X)" from each caption, because the page writes 表示 and not 表示(&X). Every 「name」メニュー match in the page must be one of those captions. I join the unknown names with '|' and compare against an empty string, so a failure lists every wrong name at once instead of stopping at the first.

The test also collects the menus that are not visible at start. It asserts that this is exactly 表示, since the page's sentence about one hidden menu only holds while there is only one. It then checks that the page contains "Alt+X を押すと現れ". To show the key really works, it calls Form_KeyDown with 88 ('X') and shift state 4, which is probably the Alt mask, and expects hymm to become visible. This ties the page's wording to real behaviour rather than to the text alone.